Replay tools can see what the moving-point detector made of each scan, but not what the tracker made of it. To diagnose a bad recording offline, a replay user needs each scan's detections, with their shape verdicts, and every track the tracker holds, including unpublished ones, reported per scanner topic.

Today ReplayOptions offers only on_detector_output, which reports the scanner topic, the scan and the moving and still scans. TrailscanNode wires this into each channel through a single DetectorOutputObserver. That gives no view of tracking: a track that never gets published, or a cluster the classifier rejects, leaves nothing behind for a replay tool. Rather than add a second loose std::function argument to processLaserScan, I am replacing the observer with a ScanObservers bundle (detector_output and tracker_output) in scan_observers.hpp, so the pipeline signature stays stable as more observers come along.

In this header I add on_tracker_output alongside on_detector_output. It takes the scan topic, the scan, the detections as quillon_protocol Objects and the TrackSnapshot list, all in the scanner's frame, so I include scan_observers.hpp. The runner maps scanner index 0 to "/scan_01" and anything else to "/scan_02", the same way the detector callback already does. A test should check that every replayed scan fires the callback once, under the right topic, and that it lists tracks that are not published.